Undoing a run removes its frames and re-cuts the passes, but the archive's precomputed value summaries (the tiles) stay as they were. Trend queries served from those summaries then keep showing values from the undone run. Undo should leave the summaries matching the frames that remain, in the same transaction, so that queries after an undo are correct.

UndoRun opens a write transaction and drops the run's marks and its source. When any slot was touched (lastSlot >= 0), it calls RecutPasses over SlotStart(firstSlot) to SlotStart(lastSlot + 1) and then commits. Add now merges new frames' values into the tile table, and Migrate builds tiles for version-1 archives with RebuildTiles over the whole chunk slot range. Undo is the one write path that leaves tiles untouched, so they keep the undone values. I'll call RebuildTiles(firstSlot, lastSlot) right after RecutPasses, inside the same braced block and before tx.Commit(), so a failure rolls back both. Rebuilding just the affected slot range is cheaper than a full rebuild. Subtracting values isn't possible for min/max summaries, so a rebuild is needed.

The file-local WriteTx goes away. I'll use the shared one from the Db header, which is probably identical apart from deleted copying. A test should undo a run whose slots overlap another run's and check that the tiles equal those built fresh from the remaining frames. It should also check that undoing the only run in a range leaves no stale tiles there.